The main form owns the transaction table, the database, the filter dialog, the report and its pipeline, and the refresh logic as loose members. Every handler reaches into each of them and keeps the refresh's flags in step by hand. Group these pieces into one report session that the form talks to, so the form no longer juggles that state, and keep filter and report behaviour unchanged.

Right now ClearFilterClick uses FilterDlg_ and refresh_ directly, LoadFilter uses refresh_ directly, and they call refresh_.UpdateReportDescription() after Button3Click. Other handlers do the same. Button2Click also checks CriteriaChanged() and resets it through setCriteriaChanged, so the refresh's internal marker leaks into the form's public interface. Because the table, filter, report and refresh are separate members, the constructor must wire them together in the right order, and every caller must know which object owns what. I'm moving them into a ReportSession member, session_. The form then reaches the filter through its FilterDlg() accessor, which now forwards to session_.filter(). It updates the description through session_.refresh().describe().

I'm keeping the accessors TransDB(), Database1(), FilterDlg() and ppReport1() as forwarders rather than removing them, so other code that calls them probably keeps compiling. Inside the form I switch to the accessors too, so nothing refers to the old members. wwSaveFilter1_ stays on the form, and it still has to be constructed against the session's filter; that wiring needs a look. The ordering of the two calls in both handlers is unchanged. A test should check that clearing the filter and loading a saved filter both rerun the report and update its description. It should also check that the refresh count still goes up.